The picture control redoes all its drawing on every paint. Each time, it draws the panel frame from the skin and then rescales the whole picture to the box. Repaints should reuse work that only changes when the box's size or the picture changes, so that painting stays cheap and does not flicker.

Today Picture::Draw draws the panel skin through DrawNineSlice and then calls picture_->DrawStretched, on every paint. When the box is not the picture's own size, that resamples the full image each time, and the nine-slice frame is rebuilt each time even though it never changes. SkinnedControl is gaining a DrawBase hook and a Canvas that keeps the parent's face with the base drawn over it, and the base is drawn once per size. The frame does not depend on state, so I move it into DrawBase as a NineSlice blended at the origin. For the picture I keep a mutable SizedSurface, fitted_, which produces the Stretch at the client size on demand and reuses it while the size holds. The Progressbar fill uses the same pattern.

The edge case is a new picture. WritePicture has to call fitted_.Forget() before Refresh, otherwise the old image, scaled, would survive at the same size. An empty or undecodable file leaves picture_ empty, and Draw then returns early and shows only the base. A test should check that loading a second picture at an unchanged size shows the new image, and that resizing rescales it.